When an input line carries more values than its record reads, the extra text is dropped without a word. A typo, such as a decimal comma splitting one number into two, can then run unnoticed. The reader should still read the record but print a warning naming the file, the line and the leftover text.

Today the reader takes the fields a record asks for and discards the rest of the line silently. The one-triangle section fixture has line 4 with trailing text, "the rest of the line is not read", after the triangle count. That text is harmless here, but the same silence hides real mistakes: "3 2,0 0.0 0.0" reads x as 2 and leaves "0.0" behind. I want the record still read as it is, so existing files keep running, with a warning on the console and in saida once the log unit is named. The warning gives the file, the line and the leftover text in quotes. When a comma is involved it adds a hint about decimal commas. Stopping would break inputs that carry comments, so a warning is the right level.

In this test the section file's console output grows from two lines to three. The warning comes first, in the exact text for sec_portico.txt line 4. After it come the weighted area E * 4.5 and the "jt" line, each moved down one index. The section values themselves stay the same, which shows the record is still read as before.